The app is gaining an English translation, but the empty piece-orientation panel on the main board still shows its Japanese title "駒方向選択". That title is baked into a picture in the shared picture stock, drawn once on first use, so nothing can relabel it. When the UI is shown in English, or switched between languages from the menu, the panel's title should follow the language shown. When switching back to Japanese, the panel should look exactly like a freshly drawn Japanese panel.

Right now `DrawOrientationPanel` paints the silver panel with its raised boxes and then draws "駒方向選択" into the upper box. It uses a 15-pixel, non-antialiased IPAGothic font, centred in the rectangle at (5,5) with size 160×24. `Stock()` builds a `static const PictureStock` from the atlas, the icon strip, that panel and the star board, so the title is fixed for the whole run. The language code has no way to touch it. That is the cause: the title text is not a widget, it is pixels in a cached image.

I want to keep one stock and change only the title area of its panel image (`ImgVect`) in place, not add a second English picture or redraw the whole panel. So I pull the title drawing into a shared helper. It first fills the title box, the new `PanelTitleSource` rect inside the upper box, with `SilverGrey`, then draws the text with the same font and rectangle as before. The initial draw and any later redraw then give identical pixels. The stock moves into a non-const function-local static, and `Stock()` keeps returning it as const. A new `SetOrientationPanelTitle(title)` redraws the box. It remembers the last title shown, starting from the Japanese one, and skips the work when the title has not changed, so repeated language-change events are cheap. The caller probably passes a `tr()`'d string on each language change. The windows that blit the panel onto the board still need a check that they repaint from the stock after the call.

A test should switch to English and back. After returning to Japanese, it should check pixel by pixel that the `PanelTitleSource` area of the panel on the board equals a freshly drawn `DrawOrientationPanel()`. Clearing the box before drawing is what makes that hold, because otherwise leftovers from the English glyphs would remain.